The programs are built without exceptions and without the C++ runtime library, but the process-name code and several text helpers still take pieces of strings with std::string_view::substr. That call can throw when the start position is past the end, so it pulls in exception machinery the builds are not meant to depend on. Taking the head or tail of a text should never be able to throw. Every result should stay the same, including when a cut length or position runs past the end of the text.

Today base_name, parse_process_names, note_own_names and kill_by_name_reaches all slice views with substr. substr(0, n) clamps n to the size, and substr(pos) is fine when pos equals the size. Its contract still includes a throw when pos is greater than the size, so the compiler has to keep an out_of_range path in each of these calls. With no exceptions and no runtime library, that path is a hazard in its own right. The same pattern appears in the escaping code (put_escaped, needs_escapes, quote_for_shell, shown) and in the config check for a byte-order mark, so I want one fix for all of them.

I'll put two small constexpr helpers next to text_view in the shared text header. head returns at most the first n bytes. tail_from returns everything from pos on, or an empty view when pos is past the end. I'm not writing bounds checks inline at each call site: that would spread the same clamp logic around and invite off-by-one slips. I'm also not using remove_prefix and remove_suffix directly, because several callers need a value, not an in-place change. The escaping file will need to include the header. This file probably gets it already through copy_text and text_view, but I should confirm that.

The edge cases have to behave as they do now. In parse_process_names, when the command line has no final NUL, find returns npos, and head must clamp that to the whole word the way substr did. In quote_for_shell, quote - start becomes huge when no quote is left, and head(tail_from(...)) must clamp it to the remainder. A path ending in '/' makes slash + 1 equal to the size, which must still give an empty base name. Tests should cover exactly these: head with n past the size, tail_from at and past the end, a trailing-slash path, and a command line without a terminating NUL.